The interpreter is moving from walking the syntax tree on every evaluation to compiling a tree once against the run's environment and then running the compiled form. Today the binary and unary operators are member functions of Evaluator and take a whole Token, even though they only need its kind and use no state of their own. Compiled nodes and other callers should be able to apply an operator without going through an Evaluator or building a Token. Operator results must not change.

Right now applyBinaryOperatorSlowly and applyUnaryOperator are const members of Evaluator. The header keeps an inline applyBinaryOperator that handles the int-int fast path through applyInIntegerMode and isIntegerFastOperator, and otherwise falls back to the slow path. Both functions look only at op.kind and their operands; they never touch the engine, the environment or the run state. The Evaluator is being reshaped around CodeTree and runBlock, and the compiled steps will pick an operator at compile time, so tying these functions to Evaluator and Token gets in the way.

I'll make them free functions in the quarn namespace that take a TokenKind directly. They will be declared in an Operators header that replaces the Evaluator and IntegerOperators includes here. The switch bodies stay the same: the logical and/or short cases, float mode when either side is a float, otherwise integer mode with wrapping. The fast path probably belongs next to them in that header as well, since the compiled steps will want it inlined. The file's opening comment has to shrink to describe only the slow paths.

Every caller that passed a Token now passes op.kind or a stored kind. That includes the compiled code, and tests or benchmarks that called through an Evaluator. I still need to check that nothing else depended on these being members. Tests should pin down that behaviour is unchanged. That means INT64_MAX + 1 wrapping to INT64_MIN, -INT64_MIN wrapping, unary minus on 0.0 giving -0.0, float mode being chosen when either operand is a float, and logicalAnd/logicalOr using truth().